The benchmark data generator only writes random short decimals. There is no way to produce a file whose first column holds tenths just above a million. Singles cannot hold such values to their spread, so the import has to keep that column as written. I want the generator to make such files so that this path and its memory cost can be benchmarked.

Today appendImportLine fills each cell of a line the same way. It takes a random sign, a mantissa, and a power of ten between -7 and -2, prints the result with %.6g, and adds padZeros zeros before the digits. Every value it writes fits comfortably in a float, so the import never needs to keep anything beside its singles. That means benchmarks never exercise the path where written values are kept, as descriptives now reads them through writtenValues. I am adding a boolean to ImportDataShape. When it is set, column 0 is always "1000000." followed by one random digit, from 1000000.0 to 1000000.9. Tenths that close to a million have a spread only a few times the float's step at that size, which is exactly the case where the single rounding drifts.

The digit comes from a uniform_int_distribution over 0 to 9, drawn from the same rng. Other columns keep their usual generation, and I skip the padding on the special column because it is fixed text. The command-line tool needs an optional seventh argument, "million", that is accepted only after PAD_ZEROS. Any other word there should be rejected. A test could check that every first cell parses between 1000000.0 and 1000000.9.